The log window builds its "Save Logfile as" file dialog in its constructor, and the audio-level dialog does the same with its wave-file open dialog. Each of these holds a file system model and the threads behind it, so the cost is paid whenever the window is created, even though most users never save a log or load a sound. The dialogs should be created only when first needed. Once created, they should be reused. Title, filter, starting folder and save/open behaviour must stay the same, and tests must still be able to get at each dialog to drive it.

Right now the TfLogFile constructor creates SaveDialog1 as a QFileDialog child. It sets the object name, AcceptSave mode, AnyFile mode and overwrite confirmation, then leaves the object sitting unused. SaveAs() later sets the name filter, title, default suffix and starting directory, runs exec(), and passes the first selected file to SaveTo. A file dialog carries a file system model and its threads, so this work happens every time the log window is created. TSetLevelSound does the same with MMWaveOpenDialog1 in its initializer list.

I'll replace the public pointer member with an accessor of the same name. It creates the dialog on its first call, applies the same one-time settings, and keeps the pointer in a private member that starts at nullptr. The dialog is still parented to the window, so Qt ownership and destruction stay as they are, and later calls return the same object. I'm choosing an accessor over creating a fresh dialog inside SaveAs on every call because tests reach into the dialog before and during exec(): they set DontUseNativeDialog, read the directory and title, call selectFile and accept or reject. Those calls need to land on the same instance that SaveAs runs. Keeping the name SaveDialog1 means every caller only has to add "()". In SaveAs I take the pointer once into a local and use that.

The header needs a short comment explaining why the dialog is made lazily. TSetLevelSound gets the same treatment, with mWaveOpenDialog1 parented to mDialog, and its LoadAudioFile switches to calling the accessor. The existing tests need updating to the call syntax. They should confirm that the dialog opens in the export folder, or in the current folder when the export folder doesn't exist, that the title is right, that an accepted name gets ".txt" appended, and that a cancel writes nothing. For the sound dialog they should check that the title, filter and preview are still set correctly when it is first accessed.